Reflection windows and beams are built from each face's own plane and dominant axis. For a face belonging to a multi-face surface, that plane can differ slightly from the surface's. The search should reflect on the surface's plane, and the header comments should say so.

Right now refl_face_window takes the normal, d and dominant_axis straight from the FaceEntry. It projects the widened box onto that plane, solving for the coordinate along that axis. refl_make_beam likewise uses the face's own normal and d for the "behind" distance and for front_n and front_c. A face in the table is part of a surface, and hits the face takes can lie between faces of its surface. Per-face planes can differ by rounding, so neighbouring windows and beams on the same surface need not agree. I'll add a small helper that looks up the face's table slot. If there is one, it takes the plane and axis from the face's surface. If not, it falls back to the face's own fields, so faces outside the table behave as they do today. I'm not changing the box; only the plane and the projection axis switch.

The header comments on refl_face_window and on front_n change to say "the surface's plane". A test should check two things. First, windows of two faces on one surface lie on one plane. Second, the beam's front_c and front_n match the surface plane after normalisation. Faces without a slot should give the same windows as before.